When a firmware image ends with a DOS editor's Ctrl-Z mark, the held bytes are the trimmed ones, not the file as read. The image's hash then differs from what sha256sum gives for the file. Anything handed the bytes, such as a port list's updates, also misses the original end. The file should be kept whole, and the check and the line-by-line sending should still skip the mark.

Today accept() resizes image.bytes down to withoutEndMark's length before checking, so the Ctrl-Z is gone for good. The snapshot comment says the file is never read again, and it may have come through a pipe, so nothing can recover the original bytes. That is why bytes() cannot serve as "the file as read": its hash won't match sha256sum. I'd rather keep the full vector and record a textSize than re-read the file or keep a second copy. The check, nextLine and atEnd then work to textSize, while the stored bytes stay intact.

A single bytes() is ambiguous now, so I split it into fileBytes() for the whole file and sentText() for the prefix without the mark. Every caller of bytes() still needs a look to pick the right one. unload() must reset textSize to zero. A test should load bytes ending in Ctrl-Z and pin that fileBytes keeps it, that sentText and the lines sent stop before it, and that atEnd is true there. A file without the mark should give equal spans.